A download to the robot can report success even when it did not succeed. This happens when the closing byte fails to go out, or when the module takes every block but cannot keep the program. The next power-on then finds no program. Such a download should count as failed, and it should show the line's reason when the line gives one.

Today DownloadProgram sends the blocks and then writes kEndOfDownload. It ignores what WriteByte returns, so a Delivered status survives even when the closing byte failed. The virtual robot saves its EEPROM file when that byte arrives, so an unwritable file is invisible to the caller. The module has no answer for that byte, which leaves the write's own result as the only signal. I'll check that result, but only when the status is still Delivered. If a block already failed or the user stopped, that error has been shown, and I don't want to show a second one.

The serial layer needs a way to pass up the reason for a write failure. TSerial can ask the line through WriteFailure. If there is a reason, the download becomes the new NotKept status, and the message is the new kProgramNotKept string followed by the reason. If the reason is empty, it is a plain CommFailure. The tests should cover both cases. One uses an EEPROM path that is a folder: it expects NotKept, the path in the message, exactly one error, 5 blocks sent and the slots freed. The other uses a fake line that fails after close with no reason, and expects CommFailure.